The main window's result sounds cannot be checked by a test. It always plays through the real system player, so a test can only call the play function and hope nothing breaks. A test should be able to confirm that a finished write plays the right sound (OK or NG), byte for byte, exactly once, and plays nothing before that.

Today the form owns a raw WavePlayer pointer, created with `this` as its Qt parent in the constructor, and PlaySound passes the wave straight to it. The old sounds test only parsed SoundOK/SoundNG and called PlaySound twice, hoping it returned at once. It could not tell which sound a real write result triggers. I want the form to hold its player through an abstract SoundPlayer interface with Play and Stop. The form then owns it as a std::unique_ptr, and a setter lets a test put a recording player in its place. This is simpler than making the form's WavePlayer record what it plays. In the header I forward-declare SoundPlayer instead of WavePlayer and include <memory>.

The setter has to Stop the current player before replacing it, so the system player lets go of any wave it still holds. The constructor now uses make_unique with no Qt parent, and the unique_ptr frees the player. The test should drive a real write against the simulator: one run succeeds and one has page 0 refused. Nothing should play before the write. After it, exactly one sound plays, and it matches the embedded resource bytes.